The simulator's record generator converts readings to times with the panel's own conversion code. Its represented values therefore always agree with whatever the panel computes, even when the panel is wrong. A bug in the panel's time conversion can never show up as a disagreement with the simulator, so the simulator is useless for catching it. The generator should build its reading tables and represented values from a conversion the simulator owns, independent of the panel. A panel that converts wrongly should then disagree with the simulated records.

Right now `RecordGenerator::Channel::build` tabulates one time per reading from `MinReading` upward by calling `timeconv::channelTime(tau, r, low, high)`. It stops at the first fault or at the first time that is not strictly greater than the one before, and it tracks `maxStep` along the way. `next()` quantises the two placed times to readings and computes `representedPs` with `timeconv::timeDifference`. Both calls come from the link library, which the panel also uses. The bit-for-bit agreement the header comment praises is exactly the problem: the oracle and the system under test share one implementation.

I'm switching both call sites to the simulator's own `ConversionOracle`: `timeOf` for the per-reading time and `represented` for the difference. `CoarseStepNs` comes from the oracle too, so the coarse offset can't drift from it. An alternative would be to copy the conversion math inline in the generator. Keeping it behind one oracle means any other simulator code that needs the reference answer uses the same thing. The table-building logic stays unchanged: break on fault, require strictly increasing times, track `maxStep`. That only holds if the oracle's fault values and monotonicity match what the table expects, which needs checking. `low` and `high` are ints and are passed as doubles.

Besides this file, the comments in the header need updating, and the `timeconv` include goes away. A test should confirm two things with the same calibration. First, every reading in the table converts back to its tabulated time through the oracle. Second, represented values from the oracle match the panel's on correct code, so a deliberate error in the panel's conversion shows up as a disagreement.